In headless runs, waiting for a message still advances the virtual clock by the time asked for. Loops that wait on the clock then get frames at different times than they would without the wait. Waiting should take no virtual time, so headless frame timing matches the no-wait case.

Today the headless backend's Idle adds the requested milliseconds to now_, just like Sleep, so WaitMessageTimeout(1) moves the virtual clock by the 1 ms asked for. Reading timeGetTime moves it by another 1 ms. A loop that waits until a frame deadline therefore jumps ahead by whatever timeout it passed. Its frame timing then depends on the wait length, not on its own clock reads. The loop already advances the clock by reading it, so Idle should be a no-op and add nothing to now_. Sleep keeps advancing time, since that is an explicit request for time to pass.

The existing test asserts a delta of 2 for a 1 ms wait. I'll make it wait 20 ms and expect a delta of exactly 1, which is the read alone. With a large timeout, it can't pass by coincidence. It still checks that no message appears afterwards.